In the browser, a real-time run always starts at the beginning and plays straight through. A viewer cannot begin at a given time, cannot pause, and cannot seek. The desktop player already offers all three. The page should also be able to start at a time (the ?t= parameter), optionally paused, and then pause, play on and seek. Tests should be able to follow all of this through the run's reported progress.

This header is the wasm side's interface to the page. Today it has only the requested frame time, key and mouse input, and the progress reports "running", "frame", "work", "issued", "stopped", "sent" and "progress". Nothing lets the program learn where the viewer wants the run to begin, or what the viewer asks of it while it runs. I am declaring three things. The first is a start request: a time in ms and whether to begin paused. The second is a per-frame request that is none, pause, play or seek, where a seek carries a target and a paused flag. The third is a blocking wait, so a paused loop hands control back to the browser instead of asking for frames or burning the processor.

A seek ends the run rather than rewinding in place. The program's tables are process-wide, so the page has to start a fresh instance at the target. I also add the reports "elapsed", "paused", "playing" and "restart", with restart's value packed as time << 1 | paused. That packing matches the bridge's encoding, where -1, -2 and -3 mean none, pause and play. Tests should pin that decoding, and check that a seek restarts the run at the right time with the right paused state.